The benchmark city harness no longer fits the loaders. Photo atlas state is moving from a global into an object that the app owns and passes explicitly. The bench's BenchCity has to own that state too, keep it alive as long as the city, and hand it to the city builder.

BenchCity::build constructs a CityBuilder from the library path and a ThumbnailCacheSet. It then moves the records and artwork out of the built City. Elsewhere, CityBuilder's constructor now takes a PhotoAtlas reference before the caches. It passes that atlas to loadPictureLibrary and to SceneArtwork, and the app keeps its own atlas member. So the bench no longer compiles as it is. It also needs an atlas that outlives the artwork and the records that draw from it.

I'll give BenchCity a PhotoAtlas member next to the caches and pass it in build. It must be a member rather than a local in build. SceneArtwork probably keeps a reference to it, and the textures live on in the atlas after build returns.

Declaration order matters. The atlas is declared before records and artwork, so it is destroyed after them. Whether the atlas also needs releasing before the GL context goes, as the texture test's leaked atlas hints, still needs a look. A bench run that builds and draws the city should pin this down.